The report line reader's accessors use short generic names that don't match the result fields they fill, such as `ReadLineNo` and `ReadFileLength`. I want the reader's names aligned with those fields so the reading code and its tests read consistently. Behaviour should stay exactly the same.

Today `ReportLineReader` hands out lines through `Next`, counts them with `LineNo` and reports size with `FileLength`. The stat reader copies these into `result_.ReadLineNo` and `result_.ReadFileLength`, and builds its object-line error message from the line number. Two vocabularies for the same figures make that code harder to follow. I rename the reader's members to match the result fields rather than the reverse, because those fields are probably read in more places. `BytesRead` already matches, so it stays. Nothing changes at runtime: the read loop, the cut at `maxLength` and the progress callback are untouched.

Every caller has to follow: the header, the member definition, the stat reader's open, header, loop, object-line and counter code, and this test file. The tests should still pin down that after reading everything the line number equals the count of lines collected. They should also check that a reader whose `Open` failed yields no line.